Taking a screen picture currently makes the game lose input. Key presses, and a focus loss, that arrive between a frame's event pump and the next turn are dropped whenever a screenshot is taken. Capturing the screen should leave pending input untouched, so no presses are missed.

Right now screenPicture wraps its read of the framebuffer in SCREEN_LOCK and SCREEN_UNLOCK, passing SCREEN_HEIGHT for both arguments to mean nothing changed. The trouble is that when this is the outermost lock, the unlock counts as a frame boundary. At that boundary the presses gathered since the frame's own event pump are forgotten, along with any focus loss, before the next turn has read them. A screenshot taken mid-turn therefore eats input. Neither reading the pixels nor SCREEN_INFO needs the lock, since the framebuffer is our own memory.

One option is a separate unlock variant that skips the boundary handling. That touches the screen layer for a caller that only reads, so I'll instead drop the lock pair here and explain why in a comment. The conversion loop stays as it is. I still need to check whether anything else calls SCREEN_LOCK only to read. A test should press a key, take a screenshot, and then check that the next turn still sees the press and any focus loss.